Every place that tells the user why something failed works out the reason by itself. Backup, restore, start-up, report and export code each carry their own copy of the same routine, and the copies disagree. Some know database errors, some know report errors, one knows both. The export run also has its own private failure type. As a result, the same failure can read differently depending on where it surfaces. Every message should give the same readable reason for the same failure.

In this backup/restore file, an anonymous-namespace `reasonOf` turns a `std::exception` into user text. It does a `dynamic_cast` to `dao::DaoError` and uses `message()`. Otherwise it falls back to `QString::fromLocal8Bit(e.what())`. The only reason the file includes `platform/dao/dao.h` is that cast. The title form has an identical copy, and the workspace restore inlines the same cast. The report-request code checks `report::ReportError` instead. The print code checks both. The export code adds its own `RunFailure` struct with separate catch clauses, and the escaped-error handler catches `dao::DaoError` before `std::exception`. So a report error reaching the title form or backup code would show raw `what()` text, not its message.

I'll add one `platform::reasonOf` in a new `platform/failure.h`. It knows every error type that carries a readable message. I'll also add a `platform::Failure` type so export can throw an ordinary exception. Here I swap the dao include for that header, delete the local copy, and call `platform::reasonOf` at both MsgBox sites. The message prefixes stay exactly as they are. I rejected unifying by making `DaoError::what()` return the message. The local-8-bit round trip could mangle non-ASCII text, and anything thrown directly through `what()` keeps that path. I still need to check whether anything else in this file uses `dao::` and needs the old include. Tests should confirm that a `DaoError`, a `ReportError`, a `Failure` and a plain `std::runtime_error` each produce the expected text through `reasonOf`.